Version 2 session files are meant to store arrival steps in whole microseconds where they can, and version 1 files keep plain nanoseconds. The session reader has to decode each file's blocks the way that file's version wrote them. Otherwise arrival stamps come out wrong for one format or the other.

The block codec now holds a file version. From version 2 on, addArrival writes each step with Varint::appendSpan. Below that it keeps the zigzag nanosecond varint. BlockCodec::decodeRaw and decode take a version argument that defaults to SessionHeader::currentVersion. The session reader still calls decodeRaw without a version in both scan and readBlock, so a version 1 file would be read as if it held spans. The step varints would be misparsed, and every later arrival stamp in the block would shift. The reader already has header.version, so I pass it in both places. In scan that means passing &where explicitly before it. In readBlock it means passing nullptr for the summary.

I could guess the format from the data instead, but the version in the header is the only reliable marker. A test should build sessions with the file builder at version 1 and at the current version, then read them through both scan-with-decode and readBlock. It should check that the arrivals come back exactly, including steps that are not whole microseconds.